Two source lines in the lumlog header command run past the project's line-length limit. One is the error message printed to stderr when a file's records cannot be read, the other is the subcommand's help description. They should be wrapped to fit the formatting rules, with no change to behaviour or output text.

In RunHeader, when the records cannot be read, the code writes the report and then sends a single long stderr statement that names the file and the engine's LastError. In the Registration block, the description passed to add_subcommand for "header" is one very long string literal. Both lines are far wider than the rest of the file. I will break the stderr chain at an operator, aligning the continuation under the first <<. I will split the help text into adjacent string literals, which the compiler joins into the same string.

The risk is changing the visible text by accident. The split literal must keep the space between "checked" and "against", and the stderr pieces must keep " cannot be read: " exactly. Nothing else changes, including ExitCode and the return path. A test of the header help output, and of the stderr message for an unreadable file, should still produce the same strings as before.